The help text of the loopback SMS gateway simulator describes the fault syntax under the heading "Fault SPEC:", and the --fault option shows SPEC as its value name. A reader cannot easily tell that this paragraph explains the --fault argument, and "SPEC" is a vague word for it. The help should say plainly that --fault takes [N:]KIND, and the option's value placeholder should name what it actually is: a fault. The wording should stay consistent throughout the help and in the error reported for an invalid --fault value.

Right now the application description has a paragraph that begins "Fault SPEC: [N:]KIND where N is…". The option itself is declared with the value name "SPEC", so the help lists it as "--fault <SPEC>". The two are only linked by the shared word SPEC. Someone scanning the help has to work out that "Fault SPEC" means the argument to --fault. I want the paragraph to open with "--fault takes [N:]KIND," so it points at the option directly. The placeholder becomes "FAULT", which describes the value better than a generic "spec". The rest of that paragraph, including the N semantics and the KIND list (status=CODE, http=CODE, delay=MS, close, nocomma), stays as it is.

While I'm renaming, the parsing loop over parser.values(faultOpt) still calls each value `spec`. It no longer matches the vocabulary, so I'll rename it to `faultText`. I pick faultText rather than `fault` because `fault` is already the name of the parsed result from TSimFault::Parse. Reusing it would shadow the string or force a second rename. The logic stays untouched. The loop splits at the first colon, reads N from the left part with toInt, passes either the whole text or the part after the colon to Parse, and rejects a failed parse, a non-numeric prefix or a negative N with "bad --fault …" and exit code 2.

This is a wording and naming change with no behaviour change. Other files may mention "SPEC" in docs or scripts, and that still needs a look. If there are tests, they should confirm that --help contains "--fault takes [N:]KIND" and shows the FAULT placeholder. They should also check that a malformed value such as "x:close" or "-1:close" still prints "bad --fault" followed by the value and exits with 2.